The two tone correlators keep each tone's sums and phasors as separately named fields: one_re, one_im, zero_re and zero_im in the sums, plus a matching phasor and step set for each tone. Every update in the per-sample routine is written out four times, and the phasor rotation is copied once per tone. That repetition makes it easy to slip a field or a sign when the code is touched. It also hides that the sums, phasors and steps all have the same layout. I want the correlator state held in one uniform layout. Sample-by-sample behaviour must stay exactly the same, and the tests should keep passing against the new layout.

At the moment, tone_correlators_add multiplies the sample v (after any blanking) by each tone's phasor. It stores the four products in a ToneSums. It updates the running sum by adding the new product and subtracting the one that leaves the window. Then it rotates each phasor by its per-sample step using a hand-written complex multiply. All of this runs once for the "one" tone and once for the "zero" tone, field by field. ToneCorrelators also holds eight loose doubles for the phasors and steps. Those doubles are really two more ToneSums-shaped quadruples that are never named that way.

My plan is to make ToneSums a plain array of four doubles, ordered 1200 Hz re, im, then 2200 Hz re, im. ToneCorrelators then holds phasor and step as ToneSums too, so product, sum, phasor and step share one shape. The product and sum updates become four-element loops. The rotation becomes a loop that steps by two, treating each adjacent pair as a complex number. The arithmetic order stays as it was: the real part goes into a temporary, the imaginary part is written from the old real and imaginary parts, and then the real part is stored. Results should therefore match bit for bit. I considered std::complex, but the sums are added and subtracted part by part, and the history ring and tests index into the same struct. A flat array keeps all of that simple and keeps the struct trivially copyable.

The index order has to be documented in the struct comment, because the names no longer carry meaning. Everything else that reads the old fields must move to part[] or phasor/step. That includes tone_correlators_tidy, which restores the phasor magnitude to 1 / window, and the initialisation that sets the step phasors. It probably also includes the code that reads history and sum to decide the tone. I still need to check each of these. One point needs care: I have to confirm that "one" means 1200 Hz and "zero" means 2200 Hz wherever the old fields were used. Swapping the indices would still compile but would silently invert bits.

The tests need the same mechanical renaming. The long-run exactness test compares part[0] and part[3] before and after tidy, and checks that the hypot of phasor.part[0] and phasor.part[1] is 1 / window. The click test checks that the product that left the window has part[2] at exactly 0.0, and that sum.part[2] changed. Together these pin down the 1200 Hz real/imaginary pair and the 2200 Hz real and imaginary components.